When the compare program starts, its main window can show a blinking text cursor in both folder boxes at once, whether it opens empty or with a source folder given on the command line. Only the box that really has the focus should blink: the source box when no folder is given, the copy box when one is. Also, if Cancelar is pressed while the source is still being counted, the comparison should stop before any file is compared. The error list should hold only the cancel note, never a difference found after the click.

The compare window tests already check the quick-switch preset, missing folders, the pickers and the full run that ends with the question and the list. They check nothing about which box holds the focus at start-up, and nothing about a cancel that arrives in the middle of the count. In `init` they also build `compare::Globales` with no way to hook file-system calls. Without that hook I can't time a click against the listing of the source folder.

The double cursor comes from the shared folder-pair form. `Load` calls `txtOrigen->setFocus()`, and `SetOrigen` moves the focus to `txtDestino` when a folder is given, both before the window is shown and active. Showing the window then gives a cursor to one box while the focus request has gone to the other, so two boxes blink. I plan to fix this in the form itself. If the window is already active, the focus goes straight to the box. Otherwise the box is remembered and focused on the first `ActivationChange` that finds the window active. I'd rather do that than defer with a zero-time timer, because activation is the moment the window manager actually hands the window over. A timer could still fire before it. Making the form a window of its own for the window manager belongs to the same work. Because the form is shared, the update program's start-up test should get the same stricter checks.

For the test, the compare side gets a data-driven case with two rows. With no folder, the focus should be on `txtOrigen`. With "/datos/fotos", `txtOrigen` should show that text and the focus should be on `txtDestino`. The path is only text, so it need not exist. I'll wait with `qWaitForWindowActive` and compare `QApplication::focusWidget()`, not `window.focusWidget()`. The latter only names the widget that would get the focus, and it could pass while the window shows something else. The real symptom is the cursor itself, so a support helper should list the boxes that have a blink timer registered. The timer runs at half the style's cursor flash time on the box's child objects. The test then requires exactly one name, the focused box.

The cancel case is about ordering. Clicking at the first yield through a zero-time timer already works in the update tests. A click that reaches the event queue later, while the count is listing the source, must still be seen before the first comparison. I'll register an `OnCall` hook on `FsOp::List` for the source path that queues a click on the progress window's `cmdCancelar`. The queue has to be used, with `QueuedConnection`, because the listing may run on the read-ahead thread and the click must happen on the GUI thread. That means `Globales` has to accept the `FaultInjector`. I still need to check its constructor and how it passes the injector down to the file system.

The test fills the boxes, answers Yes to the question, and reads the error list before dismissing it with Escape. The setup writes a.txt with the same size but different content in both folders. So if the cancel came too late, a difference would show up in the list. I expect the boxes seen to be exactly "Comparar" then "Errores", and the list to be exactly "Cancelado por el usuario\r\n". If the progress window or the engine only polls for cancel at the first yield, this test fails. That points at the runner, which then has to check for a pending cancel again before comparing any file.

`init` must clear the injector each time so a hook from one test can't fire in the next one. The update test's cancel case should gain a queued-during-count row of its own. There the strong check is that the destination folder stays completely empty, not only that one file is missing.